The slide list's commands are set up in two places. The list view creates Remove, Move Up and Move Down from its slide menu ids, and the left pane later gives them their toolbar image, status prompt and tooltip. Shuffle is stranger: the list view owns and enables it, but the left pane names it and carries it out. Each command should be defined whole by the part that acts on it, and every toolbar button and menu entry should run its command exactly once.

Today XListView::AddCommand builds each action with NewSlideCommand(id), which probably takes its text from the slide menu. CLeftFrame's AddButton then adds the icon cut from the toolbar strip, the status tip and the tooltip. Shuffle is a bare QAction held in XListView. The list view enables it when g_slideCount > 1, but CLeftFrame sets its text and connects it to OnShuffle. A command's look therefore comes from two files, and the header has to admit that "Shuffle is carried out by whoever shows it". My plan is to describe each command's text, strip index, prompt and tip in one small shared description. AddCommand will take that description, build the action from it, and keep the menu id as the action's data. The list view keeps only Remove and the two moves. Shuffle goes to CLeftFrame, next to Add, because that is where its slot already lives. I'm not keeping ShuffleCommand as a pass-through, because the list view would still own something it never runs.

Several other pieces have to move with this. The icon code and the resource registration leave CLeftFrame for a shared helper. The forward declaration replaces anything the header would otherwise have to include. OnUpdateCommandUI stops touching Shuffle, and its comment has to drop the slide-count part. The rule that Shuffle needs more than one slide still needs a look in its new owner. Anything that reads an action's data as its menu id also needs checking. A test should click each top and left-pane toolbar button once and check the effect: one file dialog per Add, one busy box for Preview and Publish, and the exact slide order after Remove, the moves and a two-slide Shuffle. That catches a handler that is connected twice or not at all.